The course tables carry no stability information: there is no h·λ or |R(h·λ)| per pass in the table or its CSV. That should be added. For the command line's CSV, the complex h·λ should come as separate real and imaginary columns, so spreadsheets and scripts can read it as numbers.

Right now system_course_columns ends with the error column, and system_course_cells ends with the error value. system_course_csv writes those captions and then those cells row by row, and that is all. The stability of each pass is already computed per row. So I add two columns to the system table, h·λ and |R(h·λ)|. Their cells are filled from stability_at through z_cell and magnitude_cell. The fixed-step course_columns_of now takes the last four captions instead of two, and course_cells now takes the Course. That way it can reach the stability as well.

A complex number written as a single cell is awkward in CSV. So I give system_course_csv, course_csv and the adaptive CSV writers a StabilityCsv form parameter. It defaults to cells, so the existing callers write h·λ and |R(h·λ)| as two cells, as the table shows them. With parts, split_stability_captions and split_stability_cells replace the last two columns with Re, Im and |R|. They use course.stability[r], so the stability vector has to line up with the rows. I pass parts from the command-line output for the system course. A test should check both forms: the column count, the captions, and empty cells for a row that has no pass.